The Sprock and Tessel exact-size buffer tests each build the same three boundary inputs by hand and copy bytes into exactly sized heap blocks with inline new/memcpy. I want that setup shared through the test-streams helpers, so the two tests cannot drift apart and new codec tests can reuse it.

Today both ExactSizeBuffers tests build a tail_repeat string, Text(n / 2, n) + Text(n - n / 2, n). Each then iterates over it alongside Text(n, n) and RandomBytes(n, n). Each test also allocates new char[n] and memcpy's the input into it, and later does the same for the compressed output. The whole point is that these buffers have no slack, because a std::string keeps spare capacity that would hide out-of-bounds reads from AddressSanitizer. So I'll put two helpers in testing_streams next to Text and RandomBytes. One returns that vector of three inputs for a given n. The other returns a unique_ptr<char[]> of exactly s.size() bytes holding s. Its memcpy means the file needs <cstring>, and the header needs <memory>.

Callers with a raw buffer, like the compressed block, have to wrap it in a std::string first. That costs an extra copy, but these are tests, and one signature keeps things simple. The header comment should explain why the helper exists, so nobody "simplifies" it back to a string. Behaviour has to stay the same: the same three inputs and the same exact-length blocks. The existing length sweeps, lengths up to 40 plus the 4 KiB and 64 KiB neighbours, still exercise both helpers, including the smallest case n = 1, where n / 2 is 0.